The toolbar's Play button opens a viewer window for the document, but play always starts from the beginning. It should start at the screen currently being edited, and the viewer should then offer the presenter notes. Presenters expect to continue from where they are working, not from the first screen.

Today viewButtonPressed asks QVRWindowManager directly to make a viewer window for the toolbar's document. Nothing tells that window which screen the creator shows, so play begins at the first page and no presenter notes are offered. The toolbar has neither the current index nor a way to reach the viewer once it exists. The canvas view can get both through its creator window. So the toolbar should only find the QVR_CreatorWindow with qobject_cast on window() and hand off to the canvas view's new launchViewMode. It then no longer needs the window manager include.

On the canvas side, I open the document through a QVROpenRequest. When that finishes, I look for the window now playing the document: the active window if it is of the right kind and shows the document, otherwise the newest such window. I ask it to scroll to the page without animation, and offer the notes only in the viewer, not in the tablet preview. The completion callback keeps only a weak reference to the document. Several cases return early: no document, no art board, or no current page. An open error is only logged. The tests use recording player windows. They should pin that a click on Play with screen 2 selected scrolls the viewer to page 2 unanimated and offers the notes exactly once. They should also check that the tablet preview never offers the notes and that a refused window creation does no harm.